Closing a prescan or scan progress dialog can destroy its job monitor while the worker thread is still using it. This happens when the job has already reported finishing but has not yet made its last calls. The dialog should always wait until the worker is truly done with the monitor. The prescan preview should also go to the frame the prescan actually ran on. Finally, the scan dialog's default frame counter should reflect real progress instead of a fixed 1.

Today each dialog's WaitForWorker returns at once when m_bEnded is set. Otherwise it cancels the job and polls m_bFinished for up to 120000 ms. But m_bFinished is something the worker sets when the job is done, not when it stops touching the monitor. A worker that sets m_bFinished and then still reports, logs, or releases something through the monitor can race the dialog's destructor. The early return on m_bEnded skips waiting entirely. I want an explicit "last use" signal. The worker calls monitor.JobEnded() as its final act, which sets an atomic m_bJobEndedCalled. The monitor gets WaitForJobEnd(limitMs), which pumps pending events while on the main thread and sleeps in 5 ms steps until the flag is set or the limit passes.

Both dialogs then keep the cancel step only for the case where neither m_bEnded nor m_bFinished is set. They always wait on WaitForJobEnd(120000) and log an error if it times out. Pumping events still matters, because a worker blocked in AskUser needs the GUI thread to answer. Every Start implementation has to call JobEnded(), including the stub job that fails immediately. I should check the real prescan and scan workers too, or dialogs will hit the timeout.

While here, HandOff takes the dialog's m_nFilmIndex, since the scanner's current frame may have moved on. The runFrameCounter default reads g_nRunFrameCounter instead of 1. Tests should cover three cases: destruction after m_bFinished but before JobEnded blocks; a never-shown dialog cancels and waits; and a missing JobEnded logs after the limit.